How entries are classified has two gaps. An archive made on Unix by a tool that stored no file mode is judged by entry name alone, not the way other archives are. An entry with a volume-label bit that holds data is dropped without a word. Such entries should come out as files, and an empty file must not block a folder.

The comment on IsFolderOrLabel gives three rules. On Unix the mode in the high half of the external attributes decides what an entry is, and without a mode the name decides. On other systems an entry with data is a file and one without data keeps its attribute bits' word. The name rule for a mode-less Unix entry is the weak spot. An entry with folder bits, no data and no trailing separator becomes an empty file. That file takes the folder's place, so neither the folder nor anything in it can be made.

I want one fallback: Unix with a mode trusts the mode, and every other case uses the data-or-bits rule. Data also beats a label bit, so a label bit no longer hides data. The comment has to say this, and the implementation probably needs the same change, which I still need to check. A test should pin down a mode-less Unix folder entry without a separator, a label entry with data, and a Unix entry with a mode.